When I paint one placement of an element that other placements share, the status message reads "placement 2 of W keep theirs" when only one other placement exists. That is ungrammatical. With a single other placement it should read "keeps its own". With several it should still read "placements ... keep theirs".

The painting action builds its status text from `others`, a comma-joined list of the other placement numbers of the same element. The code already uses a comma in `others` to choose between "placement" and "placements". It then always ends with "keep theirs", so the singular case gives "placement 2 of W keep theirs". The simplest fix is to compute the singular/plural decision once into a `several` flag. That flag then picks both the noun and the ending: "keeps its own" for one other placement, "keep theirs" for several. Testing the comma is good enough here because `others` is built by joining with ", ", so one entry never holds a comma. The empty case still adds nothing.

A test should load two placements of element W and paint the first with texture 1. It should check that the message starts with "painted the " and contains "of 1 W rock; placement 2 of W keeps its own". It should also check that the second placement's first texture is still -1.